The board simulator can write a 159-byte configuration record out of a store file with `--export-record`, but there is no way to read such a file back. To see what a saved record holds, I have to put it into a store and decode the whole store. I want `--decode-record FILE`, a mode that prints a record file field by field and then exits. Each field should show its offset, size, slot, name and value, and the mode should also accept `--json` for machine use. A file that is not exactly one record long should give a clear error, not garbage.

Today the tool has a table of exclusive modes, `kModes`: `--print-default-board`, `--decode-nvram`, `--fault-matrix` and `--s3-attack-matrix`. Each mode lists the options it tolerates. `--decode-nvram` runs `decodeStore`, which can write a record to a file through `--export-record`. Nothing takes such a record file as input, so the exported bytes can only be read with a hex dump and a look at the SIO_CONFIG layout.

I'll add the mode as a new `kModes` entry that allows only `--json`, and add the flag to `kAllOptions`. The existing `conflict` check then rejects `--decode-record` combined with `--board`, `--boots` and the others, without any new logic. The parsing side is an `add_option` bound to a string and typed FILE, like `--decode-nvram`. Dispatch goes early in `main`, after the export-record output check and before the `decodeNvram` branch. It calls `boardsim::finishStandardOutput()` and returns the status. I test for it with `app.count` rather than an empty string, so that an explicitly given empty path still reaches the size check and gets an error message instead of being ignored.

The per-field decoding belongs next to the existing record decoding. That code gains a layout builder that walks each slot's sub-record using `offsetof` into the SIO_*_CONFIG structs, plus `decodeRecordFields` and `printRecordFields`. Hand-writing offsets here would drift as soon as a struct changes; deriving them from the structs keeps the output honest. This file only needs a small `decodeRecordFile` that reads the file, decodes it, and prints either `record.dump(2)` or a header line followed by the text table.

For edge cases, I read through `sim::readRegularFile` with a 4096-byte cap, so huge or non-regular files fail cleanly. Anything whose size is not `kRecordSize` is refused with exit status 2. The message names the file, the expected size, and either the actual byte count or the read error, so "missing file" and "wrong size" both read sensibly. In JSON mode the header line is left out so stdout stays parseable.

Tests should pin down several things. A record exported with `--decode-nvram --export-record` should decode with the expected fields, including the uart entries per slot. The `--json` output should parse. Truncated and oversized files, and a missing file, should each exit 2 with the message. Combining the mode with a disallowed option like `--board` should be rejected by `conflict`. Parameterized run tests put '/' into their names, so the test fixture's temp-directory name needs sanitizing to stay a single folder that gets removed.